A few spots in the host program's sources do not match how the project's automatic formatter lays out code. These are the CLI::App construction and the Progress construction in main's file, plus an include group and a trailing comment in the options header. Running the formatter therefore produces churn, and reviewers see unrelated whitespace noise. The sources should match the formatter's output without any change in behaviour.

In main's file, parse builds the CLI::App with its description string continued under the opening parenthesis. The run case builds app::Progress with the isatty ternary split across two lines and aligned under the call. The options header keeps CLI/CLI.hpp in a separate block after the standard headers. The comment on RawOptions::switches is padded one column further than the formatter wants. None of this is wrong, but it differs from the formatter's output, probably under the current configuration. So every formatting run or formatting check trips over it.

I apply exactly what the formatter emits rather than hand-tuning the layout. The description becomes an argument block on its own indented lines after "CLI::App cli(". The Progress call breaks after std::cerr so the whole ternary fits on one line. The include merges into the sorted system group. Only whitespace and include order change. Moving the CLI header is harmless because these headers are independent. The strings, the ternary's condition and branches, and the exit paths stay the same, so no new test is needed. The existing build and any formatting check confirm it.